After a tree takes its ids from a file's node order, looking nodes up by id can return the wrong node or nothing, because the new ids overlap ones other nodes still hold. Every id should find its own node once renumbering finishes.

TakeFileIds sets suspended_, calls SetItemId on each node with k + 1 in file order, then clears suspended_. SetItemId probably unregisters a node's old id and registers the new one. Renumbering one node at a time means a node can be given an id that a later node still carries. For a while both hold it. When the later node is moved off that id, its unregister can probably drop or overwrite the entry the earlier node just made. So FindItemById may fail or point at the wrong node afterwards. Setting suspended_ does not stop this, since the id index itself is what gets corrupted.

My fix is two passes. First I collect the nodes whose data_.Id differs from their target. Then I unregister all of them before assigning any new id. Then I set each id and call RegisterId. Nodes already on the right id are left untouched. I still need to check what suspended_ was suppressing, such as notifications, and whether anything else depends on it. A test should swap or rotate ids across several nodes, call TakeFileIds, and check that FindItemById returns the right node for every id from 1 to n.